When the best-player list has only nine lines, so the fifth score is missing entirely, Fressling still reports the default fifth score of 10000 as its high score. The best-list check no longer pads the list with defaults and compares only with the scores it actually read. The high score the game shows should agree with that: the lowest score read, with the read failure still reported.

The test feeds each case's fifth score into a file and always writes a CRLF after it. So the "empty" case really produces a tenth line that is blank, and there is no way to express a file that simply stops after nine lines. Elsewhere, reading the list now keeps what was read. A score that is not a number gets its default, while a missing line stays missing. The startup test already expects a missing fifth score to yield the lowest score read (24 for nine lines, 28 for seven). The Fressling high score should follow the same rule, so this test has to tell "damaged" apart from "missing".

I'll move the line ending into each case's fifth-score string. "12345\r\n" and "kaputt\r\n" behave as before. "\r\n" keeps the blank-line case, which still expects the default 10000. An empty string now yields a true nine-line file, which should give 17000, the fourth score read, and still show the message. A short comment above the test records that distinction. The test then pins down that a blank fifth line and a missing fifth line lead to different high scores.